Many files, tests included, pull in the match screen's header only to show, hide or check the match screen. Game logic also reads the marital status from a label on that screen. The match screen should be reachable without depending on its full type, so that its header can change without rebuilding unrelated code.

In this news page test the only use of the match screen is one check, that g.Form2.object() is visible after a week, because the news page opens over it. That one check is the only reason the test includes "match/match_screen.h". Other files use the screen the same way, and RollWeeklyEvents reads Form2's Label1 for the marital status. Game is getting two accessors, matchScreen() and matchScreenObject(), which return platform::Form. With those, callers that only need visibility can drop the include. Forward-declaring MatchScreen alone would not help here, because object() and operator-> need the complete type at the call site.

So I switch this assertion to g.matchScreenObject().isVisible() and remove the include. The week rig now only forward-declares MatchScreen and moves its match()-using bodies out of the header. That may also be what let this file drop the header. The test should still assert that the news page is on top and the match screen stays visible, along with the unchanged next-match kind, matchday and venue checks.